The save format version at which internal text markers switch from the short two-byte form to the long form (125) is defined separately in more than one place. If one copy changes and the other does not, old saves get converted wrongly. There should be one shared definition that every save reader uses.

Right now ReadSavedText compares stream.saveFormatVersion against a file-local kFirstLongMarkerVersion of 125. If the version is older, it runs ConvertShortMarkers on the text. The database table reader keeps its own kSaveVersionLongMarkers, also 125, in an anonymous namespace. Two constants that mean the same thing can drift apart. The natural home for the threshold is beside ConvertShortMarkers, because that function exists only for saves older than that version. So I'm putting an inline constexpr kSaveVersionLongMarkers next to it in its header and making its comment refer to the constant rather than a bare 125. This file then includes runtime/data/marked_text.h in place of runtime/text/marker_conversions.h. I need to check that this header really declares ConvertShortMarkers.

The comparison stays a strict less-than, so a version 124 save is converted and a version 125 save is not. kFirstInt32TextVersion is a separate threshold and stays local. A test should read a save at version 124 and one at version 125, each holding a marker. It should confirm that only the older one gets converted, both here and in the table reader.